The main window's tool bar, and the area around it, are hard to work with in several ways. At the minimum window width, with the left panel widened, the tool bar's fixed-size buttons no longer fit, so commands end up out of view. The tool buttons take no keyboard focus and have no shortcuts. After an order is sent, the window gives no sign of what was sent. The sheet cannot be looked at closely. The user's ID is not shown. A banner page that fails to load is left as an error page.

Wanted:

- Every command stays visible at the window's minimum width.
- The tool buttons can be reached with Tab and have shortcuts, shown in their tooltips.
- After an order, a short notice appears with a way to reopen the cart page. It goes away at the next action.
- The sheet can be zoomed from the keyboard and the mouse.
- The orderer's ID is shown at the top right of the sheet area, or "비회원" for a guest.
- A failed banner load is replaced by a bundled offline page.

Today ToolBar is a plain QToolBar with a fixed height of 62. Each button from MakeToolButton is fixed at 65 × 52 and has Qt::NoFocus. The separator is fixed at 21 × 40. With the left panel at its 170 minimum, the splitter handle at 6 and the window at 800, the toolbar gets 800 − 170 − 6 pixels. Seven type buttons, three commands and a separator at full width may not fit in that, and QToolBar then pushes the extra buttons into an overflow menu. I want them to stay visible. So each button keeps a height of 52 and a maximum width of 65. Its minimum width becomes the caption's advance plus 8, clamped between 40 and 65. The separator shrinks from 21 down to 7. A TToolBar with its own layout is told the width it must manage, and wraps only as a last resort. I am naming 170, 6 and 800 as constants so the limit and the splitter setup share one source and cannot drift apart.

MakeToolButton gains a shortcut argument. The type buttons get Alt+1 through Alt+7, and edit, order and save get Ctrl+E, Ctrl+O and Ctrl+S. The tooltip shows the caption with spaces removed, plus the shortcut in native text. The focus policy becomes TabFocus rather than StrongFocus, so clicking a button does not pull focus away from the tree or the thumbnail list. The tab order runs from sShellTreeView through ImageSelector, the type buttons, the three commands and the notice's action button. I keep it in TabChain() so a test can compare it directly.

For the order feedback, a TNoticeBar sits between the tool bar and the sheet. After a successful order, btnOrderClick shows the sheet file name, the quantity and the time. It also offers "장바구니 열기", which opens form.CartUrl() through TUploadForm::StartBrowser. Any problem from StartBrowser is shown in an info box, inside GuardHandler. I capture the URL by value because the form is gone by then. The type, thumbnail, edit and order handlers call NextAction(), which hides the notice, so the notice lasts until the next of those actions.

The user label goes on Panel1. TSheetPanel::resizeEvent already anchors ImgView, so I add a TopRight widget and place it at the size hint's width, 10 pixels down and 30 high, right-aligned with Anchored's right margin. The label is hidden until FormActivate has read the ID, and shown only if the ID is non-empty. The panel does not resize at that moment, so ShowUser sends it a synthetic resize event to place the label. The title gets the same light backdrop, because its blue is hard to read on the grey sheet area.

Zoom lives in TImgView32, which now has zoom and pan, with ZoomBy and ZoomToFit. The window only adds the keyboard paths. Ctrl+Plus and Ctrl+Equal zoom in by 1.25, since on many layouts plus needs Shift. Ctrl+Minus zooms by 0.8 and Ctrl+0 fits the sheet again. Zooming anchors at the pointer when it is over the view, and otherwise at the view's centre. The order image is not affected.

For the banner, loadFinished(false) loads :/banner-offline.html with a qrc base URL. FBannerOffline guards against a loop in case that page also reports failure. A fresh start tries the shop's page again.

Tests should pin down:
- at 800 wide with the left panel at its minimum, every button's geometry lies inside the toolbar;
- the TabChain order;
- the notice appears after an order and hides on the next click;
- the "비회원" text for a guest and the hidden label when the ID is empty;
- the offline page loads exactly once.